Many of the results and store tests build the names of the data files they read and write by calling the production name builders directly: RaceRunnerFileName, engine::UmagotoExFileName, the sort-file names and KaimeFileName. Each test file depends on the exact shape of those builders, so any change to how a name is produced means editing call sites across the suite. I want the tests to get data-file names through one shared test-support route, so they stay stable when the builders change. The tests should still check the same files and the same bytes as before.

Right now this runner-files fixture names its files by calling the builders inline. SetUp puts an empty runner file at RaceRunnerFileName(kKey). PutRuns writes past runs to engine::UmagotoExFileName(ketto). RunnerFile reads app_ plus the runner-file name. The main test checks that no ex file exists for horse "2021100004", and it clears the runner file before the second, byte-identical run. The realtime patch, runner week, tickets and store tests do the same thing, with the sort-file and kaime names as well. Every one of these call sites is tied to how the builders take their key and what they return.

My plan is to route each call through a single helper, ::radadovur::testing::NameOf, declared in support/data_names.h. It takes the builder and its key and gives back the name as a string that the tests can concatenate with app_ or dir_ and pass to Put, Exists, Bytes or ReadWholeFile. I prefer this to wrapping each builder separately. One generic adapter covers RaceRunnerFileName, UmagotoExFileName, RunnerSortFileName, LupSortFileName, KaimeFileName and the four ticket sort builders. It also keeps the builder's name visible where it is used, so each test still reads clearly. I qualify NameOf in full because the code sits inside radadovur::results, and a bare testing:: there could be confused with googletest's ::testing. What NameOf does inside, and whether the builders themselves change, still needs a look in the support header.

The literal key "2021100004" and the other-race key "202408040501" have to go through NameOf too, so that every name comes from the same path. Literal folder paths such as "UMATAN/240922中山11R.csv" stay as they are. Every test that touches these names needs the new include. No expectations change. The existing byte-for-byte checks, the missing-file checks and the rerun-gives-the-same-bytes checks already pin the behaviour, and they should pass unchanged. That confirms NameOf yields the same names the builders did.